When files are sent to a player that cannot play video, such as an iPod without video support, inputs that would become films still get converted and only fail or go to waste afterwards. They should be refused up front with a clear reason, before any converting starts.

Right now ConversionJob::open_input decides whether an input becomes a film from whether the plan has a picture. It then picks the video codec from the device's film formats and lets the conversion go ahead. The job has no idea whether the destination can take films at all. The sending side is gaining a films_refusal() on the player interface, which returns empty by default, but that answer never reaches the conversion step. So a player that plays no video still has films converted for it, all for nothing.

I'll give the job a films_refusal_ string, set from outside through set_films_refusal. The job stays free of any link to the sender. When open_input finds the output is a film and the string is not empty, it returns the reason as the refusal. This happens before the codec lookup, so film_format is never asked for. Sound-only inputs pass as before. Whoever builds the job still needs to copy the player's films_refusal() into it. A test should show that a film input is refused with the exact reason while an audio input still converts, and that films convert normally when the string is empty.